Video capture spends more time than it needs to on every frame. Each frame read back from GL is flipped upright row by row, even when it only goes to the encoder, which could take it in GL's own order. There is also no way to pick the x264 preset, so users cannot choose between encoding speed and file size. I want video-only captures to skip work that doesn't matter and users to be able to name a preset. PNG frame dumps and contact sheets must still come out upright, and the output video must look the same as before.

Right now `write_frames` calls `renderer.render` with only a position and a buffer, so every frame comes back top row first. Inside `GlDevice::read_back`, `glReadPixels` fills the buffer bottom row first, and a loop then swaps rows pairwise to flip it. That upright RGBA goes to `encoder.submit`, and/or to `write_png` when a frames directory is given. The encoder is started with a brace-built settings struct of output, wav path, size and fps, so the x264 preset is whatever the encoder decides.

The encoder's writer thread is changing to convert each RGBA frame to 4:2:0 YUV before piping it to ffmpeg. A converter that walks the source rows can walk them bottom-up at no cost. So for video the flip in `read_back` is wasted work on the render thread, the one thread that holds up the next frame. I'm giving `render` and `read_back` a row-order argument that defaults to top first. The sheet path and any other caller keep their behaviour without edits, and only `write_frames` asks for GL's order.

The order can't always be bottom first. PNGs written by `write_png` have to be upright, and the same buffer is used for the PNG and for `submit`. So I tie the choice to one local, `gl_rows`, which is true exactly when `options.frames_dir` is empty. That single flag decides both the order passed to `render` and the `rows` field in the encoder settings, so the two can't disagree. When both video and frames are asked for, everything stays top first and the encoder is told so. Having the encoder flip PNG frames, or keeping a second buffer, would cost more than it saves.

For the preset, I build `EncoderSettings` as a named variable instead of inline, set `rows`, and copy `options.preset` only when it is non-empty. An empty option leaves the encoder's own default, which the header sets to ultrafast with the reasoning next to it. The option itself probably has to be added to the command-line parsing and help text. That still needs a look, as does whether a bad preset name fails cleanly through `finish()` and the log tail. The header's `submit` comment has to say the row order comes from the settings, and `FrameRenderer::render` needs the header include for `host_d3d9::RowOrder`.

There are edge cases around the flip and the preset. The flip loop runs `top < bottom` from `height_ - 1`, and returning early for bottom first skips it completely. For odd heights the middle row was never touched anyway, so there is nothing to lose there. An interrupted run or an early `submit` failure behaves as before. While I'm in this file I'm also reformatting the single-line `if` bodies and the wrapped `write_png` arguments to the project's clang-format style. That part has no effect on behaviour.

Tests should check a few things. The same frame rendered with bottom-first rows and encoded with `rows` set to bottom first must give the same YUV planes as the top-first path. PNGs written with and without a video output must both be upright. A named preset must reach the ffmpeg command line, and leaving it unset must give the default. The contact sheet must stay upright because it relies on the default order.